Links in converted chapters lose a `target` attribute that the writer gives them, so an author cannot choose where a link opens. It should be kept when its value is a browsing context name or one of the keywords `_blank`, `_self`, `_parent` or `_top`, in any case. Any other value starting with `_` should be dropped.

Boolean attributes have a related problem. Today any value is accepted and rewritten as the attribute's name. A boolean should be kept only when it is empty or equal to its own name, ignoring case, so that the output stays valid markup.

Today the rule for `a` allows `href`, `hreflang`, `rel` and `type`, so `target` never survives. `value_fits` has no type for a browsing context. Its `bool` branch ignores the incoming value and always sets it to the name. That turns a wrong value such as "no" into a present attribute, which changes its meaning.

I will add a `target` type and list it on `a`. Under HTML's rule, only the keywords start with an underscore. So any value not starting with `_` passes, and an underscore value must match one of the four keywords. Case doesn't matter, and the value is kept as written.

For `bool`, I reject a value that is neither empty nor the name, ignoring case. A value that fits is still normalised to the name, which is its XHTML form.

Both checks need a case-insensitive comparison. An `equals_ignoring_case` helper already exists in another file, so I will move it here and declare it in the header for both files to share, instead of duplicating it.

Two other places have to change along with this:
- The helper that strips what only a link with a target takes must also strip `target`.
- A link nested inside a link is written as a `span`. The attribute walk should report `span` for such a link so its `target` is dropped. It should reset at a note, because a note's text stands apart from the link holding its reference.

Tests should pin down these cases:
- `_blank` and `_TOP` are kept.
- `_foo` is dropped and a plain name like `frame1` is kept.
- `disabled="DISABLED"` becomes `disabled="disabled"` and `disabled="yes"` is dropped.
- A nested link loses its `target`.
- A link inside a note inside a link keeps its `target`.